When the program starts ending, input that was held back during a short wait can still be replayed afterwards, and input made during a wait is still kept. Either can then act on windows that are being closed. While ending, such input should simply be dropped.

Today the input filter in a wait drops input only if it is Input::Drop, or if it is Input::Starts while busy_ is set after kBusyAfterMs. Anything else made during a short wait goes into kept_ to be replayed later. Once EndCallsBy sets a deadline, that replay can reach windows that are going away. I am adding an ending_ state. EndCallsBy sets it whenever the deadline is not forever, so a forever deadline switches it off again. Turning it on clears kept_. If no wait is open (levels_ is empty), it also turns the filter off, because nothing is left to replay. In a wait, Input::Starts is then dropped as if the program were busy.

I am not stopping the filter outright while a wait is open, because its own handling of waits must keep working. A test should check three things. Kept input is gone once a deadline is set. Input starting in a wait is dropped before busy. A forever deadline restores keeping.